Several parts of the plugin host each keep their own copy of a routine that writes a line to standard error. The copies differ: the one for the JS `send` native issues a single write and ignores a short write, while the others loop until the whole line is out. All of them should report errors one consistent way, sharing a single routine instead of duplicating it.

In this file, `write_refusal_line` holds its message as a constant string with the newline built in. It calls `::write` on `STDERR_FILENO` once and discards the result. That single call keeps the line from interleaving with other threads, but a partial write cuts the line short. Elsewhere, copies of `write_error_line` loop on `::write` until the line is done, and they stop on a return value of zero or less. I move that routine into a shared `error_line.hpp` and delete the local copies. Probably other callers that now add a "tandril-plugin-host: " prefix by hand can switch to a `report_error` helper declared there. That needs a check against the header.

Here I drop `write_refusal_line` and call `write_error_line` with the same message text, no newline and no prefix. This assumes the shared routine appends the newline. Prepending the prefix or changing the text would change what the native reports, so I leave both alone. The include list grows by `error_line.hpp`. I should also check whether this file still uses anything else from the header it used for `::write`, or whether that include can go. A test should confirm that sending a non-JSON string writes exactly that one line plus a newline to stderr, and that nothing reaches the outbox.